When the clipboard refuses a region screenshot, for example because another program holds it open, no picture window opens and the screenshot is lost. Even when the copy succeeds, the window shows whatever is on the clipboard at that moment, which another program may already have replaced. The picture window should always show the exact pixels the user selected.

Today TakeRegionScreenshot calls SelectScreenRegion, which returns true only when HandBitmapToClipboard succeeded. On false it returns without opening anything. On true it calls ReadClipboardPicture, and that can pick up another program's data if someone wrote to the clipboard in between. The root cause is that the selection hands nothing back except that flag. I'm switching to CaptureScreenRegion, which returns the chosen region's BMP bytes along with whether the clipboard took them. Finish stores the pixels before it tries the clipboard. The window then gets those bytes moved in directly.

I keep one fallback. If no picture came back but onClipboard is set, I read the clipboard rather than fail outright. An empty picture with nothing on the clipboard means the selection was cancelled, or another screenshot was already running, so the function returns false. I need to add the include for std::move. Tests should check that the new window is 50 by 30 and every pixel matches the selected colour. They should also check that a window still opens while another program holds the clipboard.